Two file readers each carry their own copy of the same open logic. Both open non-blocking so a FIFO cannot hang, accept only regular files and enforce a size cap. The copies have already drifted apart. In the text reader, a failed stat still leads to reading the file mode to choose an error cause. I want one shared, consistent way to open a file read-only, with the same error causes everywhere.

Today `CTextReadFile::Open` and `ReadWholeFile` each call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat`. Each rejects anything that is not `S_ISREG`, compares `st_size` against its limit and closes the fd on every error path. The text reader folds all of this into one condition. When `fstat` fails, it still evaluates `S_ISDIR(st.st_mode)` on an unset struct. `ReadWholeFile` keeps separate branches and has its own read loop handling `EINTR` and `EAGAIN`. Patching each copy would leave the drift in place. So I am moving the open, the regular-file check, the size query, the read and the fd hand-off into one platform helper that both callers share.

The text reader still needs a raw fd for `fdopen`. The helper therefore needs a release call that gives up ownership, so nothing closes the fd twice. A directory used to yield `kFileErrAccessDenied` in both places. That cause now has to come from the helper's open, which I need to verify. In `ReadWholeFile`, the size still rejects an oversize file and serves as a reserve hint, and the loop stops on a short read. That suits regular files, but it is worth checking against a file that is still growing. Tests should cover these cases: a FIFO without a writer fails quickly, a directory and an oversize file give the expected causes, a file exactly at the limit reads, and the fd handed to `fdopen` works and is not closed early.